A project today holds recordings, calls and automatic species labels, but there is no way to review them. Nobody can page through a season's recordings, filtered by night, site or label and sorted, or step through the passes one by one. Nobody can confirm or correct the automatic labels, mark calls as noise, or write the vetted manual identification back into each recording's GUANO so that other tools see it. Projects hold up to a million recordings, so each step and each page has to stay fast. Without this, the analysis ends at unchecked automatic labels.

The project header already has the recordings and calls, the automatic labels from the species classifier, and iterators such as forEachRecordingCallsWithLabels. Nothing in it lets a reviewer work through the data. The plan is a review window and a recordings table in the UI, and both need queries underneath. I'll declare those in this header in their own namespace, review, as free functions over Project::db(). The Project class stays as it is, and the review code can live in its own source file, ProjectReview.cpp.

The table needs filtering by night, site, label and "not vetted", sorting by path, night, site, calls or labels, and paging. With about a million recordings, fetching everything and sorting in C++ is out, so countRecordings and recordingPage run in SQL. Deep offsets are the expensive part. When the caller passes the filter's total, a page in the second half is read from the end in reverse order, so no page skips more than half the rows. Ties break on path so that pages stay stable. prepareForTable adds the indexes the sorts and filters need. An index changes nothing a reader sees, so older programs still read the file. On a read-only or locked project it returns false and the table works, only slower.

A pass is a run of calls whose gaps are under passGapMs, counted as the summaries count them. Here it is taken over every call of the recording whatever its label. Otherwise labelling one call as noise would split or merge passes under the reviewer. passAt returns the pass holding a call number, or the first pass when the number is 0. nextPass walks forward or backward in path order and starts from either end when current is null. With notVetted it skips passes that are fully vetted. Each step should read one recording's calls plus one indexed lookup, so its cost does not grow with the project. The pass reports a majority automatic label, and a manual label only when all its calls agree.

Decisions go through labelPass and acceptPass, each in one transaction and stamped with who made it and when (UTC ISO 8601). acceptPass copies each call's automatic label to its manual label. When no call has one it stores nothing and returns false, so the UI can say so. A constant kNoiseLabel keeps the UI and the queries using the same spelling.

Writing back is the delicate part. writeGuanoField must leave every byte outside the GUANO chunk untouched. It adds the chunk with its version line when the file has none, and it replaces the file atomically. It refuses non-RIFF/WAVE files, damaged chunks and unreadable GUANO, leaving the file unchanged and the reason in the error. writeLabelsToFiles joins the distinct manual labels with ", " into Species Manual ID. It then stores the new size, mtime and hash, or the next add would treat the recording as changed. It collects failures as "path: reason" rather than aborting, and a progress callback can stop it. rootHoldsRecordings compares hashes of a few sample files to check that the chosen root really holds this project.

Tests should pin down several things. Pass edges must not move after labelling. Paging from the end must give the same rows as paging from the start. The not-vetted skip must work in both directions. acceptPass must return false when there are no automatic labels. A GUANO write must leave the file byte-identical except for the chunk, and a damaged file must stay as it was. After writing, the stored hash must match the file. The benchmark should build a season of a million recordings in SQL and time a next-pass step, a stored decision and table pages, against a 100 ms budget per step. On the UI side, the main frame needs an Open Project command and a recording opener that scrolls to the call and selects it.